Choosing 八行笺（竖排） as the paper should set the letter in its vertical columns wherever it goes onto paper. Today the PDF export and the picture export always use the A4 page and the phone picture, whatever paper is chosen. So an eight-line letter exported to a file would not match the printout the user expects.

Right now the two export entry points hand fixed geometry to the shared exporting routine: a4Page() for the PDF and phonePicture() for the PNG. Printing, the preview and the test helpers do the same. That was fine while every paper shared one grid. 八行笺 has its own grid of columns, though, so the layout has to follow the letter's paper. I'm routing the choice through two functions in a small paper/sheets header: pageGeometryFor(letter.paper) for print, preview and PDF, and pictureGeometryFor(letter.paper) for pictures. That puts the choice in one place instead of branching on the paper at each call site. Every other paper keeps the A4 page and the phone picture.

The picture case needs care. The test helper now takes the number of pictures from picturesOf(layout) rather than from the page count. Eight-line sheets are probably stacked into pictures differently, and the numbered file names depend on that count. The test should check four things: the raw PDF text reads as the letter column by column, first-page Han characters sit centred in the eight column pitches with the salutation in the rightmost column, the PNG is 1080 pixels wide, and printing and the PDF match.